When a merge's output fills up the disk or otherwise fails to write, the recording is still treated as merged. The temp files are dropped, no error is shown, and the user is left with an incomplete output that they believe is whole. A write failure should instead count as a failed merge. The user should get an error that names the file and the cause, no run report should be written, and the temp files should be kept so the merge can be tried again. Outputs that are devices or links must never be deleted in the cleanup.

At the moment pollFinished writes the run report as soon as the merger completes, and it never checks whether the output streams actually reached the disk. A write that failed in the merge thread is recorded in the sink's error field. The sink's close, however, returns only the result of close(), so fclose can succeed even after earlier writes failed. To catch this, I will close the outputs in pollFinished before the report is written, using a close helper that returns the errno of the first failed write or of the close itself. Any error then goes through mergeFailed, which keeps the recording and shows the "Merge failed:" box. The report paths have to be captured before the streams are nulled out, so writeRunReport will take them as arguments.

mergeFailed currently calls QFile::remove on each enabled output path. That is wrong when the path is /dev/full or a symlink. I will remove a path only when it is a regular file and not a link. In the test, I set the text output to /dev/full with the binary output still enabled. The test should check the exact message, which is "Merge failed: /dev/full: write error: " followed by strerror(ENOSPC) and the line saying the temp files are kept. It should also check that /dev/full still exists, that out.bin has been removed, and that three temp files remain. The later counts of message boxes go up by one each.